On high-density screens the face icons in the classroom map look blurry next to the crisp names beside them. They are drawn at one pixel density and then stretched. The built-in face pictures should be drawn sharp at whatever density the screen the map is on uses.

TImageList renders each SVG resource once at size_ pixels and caches it in images_. Image(index) returns that one bitmap. DrawClassroom paints into a picture that carries the screen's device pixel ratio, so a face drawn at 1x is scaled up and comes out soft, while the text beside it is sharp. I'll add a density overload to Image that renders the SVG at qRound(size_ * density) and sets that device pixel ratio on the result. That way the painter places it at the same logical size. Scaling the cached 1x image up would not add any detail. I'll keep the dense bitmaps in a second cache, dense_, for one density at a time. When the density changes, as when the window moves to another screen, I clear that cache. A density of 1 returns the existing image. Other densities still call Image(index) first, so the range check and the missing-resource error stay the same.

LoadFaceBitmap has to take the density and pass it through for the icon fallback. DrawClassroom has to read the density from picture.devicePixelRatio() and work in deviceIndependentSize() for the fill and for StudentsWithin. It also needs SmoothPixmapTransform, because a face photo on a dense screen gets scaled too. A test should check that the size and ratio of the dense image match the density, and that a density of 1 gives back the plain image.